The device image is one process-wide set of globals today: Config, Info, Expert, ExpertWeather, Schedule, ScheduleDirty, CurvePoints and the request flags. Every window reads and writes the same state. Each test has to call resetDeviceImage in init and cleanup, or state leaks from one test into the next. Two windows, or a benchmark next to a window, cannot hold separate images. The image should belong to the window. Tests and tools should set up a starting state and read results through that window, so that each window is independent.

Today the INI command tests run a window against free globals. They resize Schedule directly and assign ScheduleDirty by hand to match. They set Config and Info fields, clear the request word with setRequestFlags, and afterwards read pendingRequests() and the same globals. completeDownload passes the global Schedule.size() to scheduleRead. WriteSettingsFile takes no image at all. waitForIdleLink takes no window. Because all of it is shared, init and cleanup both call resetDeviceImage.

The cause is that the image lives at file scope rather than inside the window or the link model. So I am moving it into a model the window owns. The test then needs two views of it. The first is a writable image for loading a starting state, reached as w->model().imageForLoading(). The second is the image the window actually holds, read through w->device(). I am keeping these apart on purpose. A plain mutable accessor would let any test poke fields in a way that looks like a user edit. A loading entry point states that the data arrives whole and sends nothing, which matches what the benchmark's fillSchedule says. Request flags move onto the model as well, through replaceRequests and pendingRequests. In the fixture I add three small helpers, loaded(), image() and pending(), so the test bodies stay readable.

Resizing the schedule also has to keep the dirty bytes in step. Several tests used to resize Schedule and ScheduleDirty separately. Others, such as exportWritesTheImage, only resized Schedule, which is fragile. A single resizeSchedule on the image removes that mismatch. CurvePoints are not device data: they belong to editing, so the schedule import test now sizes w->Edit.curvePoints itself. The ImageComplete checks resize the schedule from 1 to 2 and back, and from 1 to 3 and back. They have to keep working through the loading path, since ImageComplete compares the current schedule length with the one scheduleRead recorded. Those calls now pass image().Schedule.size() instead of the global size.

Other code has to follow. WriteSettingsFile and WriteImageToIni take the image explicitly, and the settings file test owns a DeviceImage member that it resets with a fresh value. bytesOf gets an image parameter. The screenshot test and the light-curve benchmark fill the window's image through imageForLoading. The screenshot test also switches from WindowLinkHost to TestLinkHost. waitForIdleLink now takes the window, because the idle link belongs to it. The include moves from device_image.h to device_model.h. I should check that every other caller of the removed globals is updated; anything I miss will probably fail to compile, which is the outcome I want.

Once nothing is global, the resetDeviceImage calls in init and cleanup become meaningless, and I drop them. Each test builds a fresh window, so it also starts from a fresh image. ForgetPort stays, because the remembered port is still process-wide.

The tests should keep pinning down the same behaviour, now observed through the window. Cancelling a dialog writes nothing, leaves ScheduleDirty zero, and leaves only the export's re-reads pending. Export writes the loaded values and requests Refresh. Config import changes Config, Expert and ExpertWeather but not the schedule, and requests ImportConfig even when the file is unreadable. Schedule import marks every line dirty and requests SetSchedule. It is refused while GetSchedule is pending. Finally, a config import still reaches the simulated controller once the window's link is idle.